Saving an image into a named pipe (or a device) can hang the caller. If no reader has opened the pipe, or the reader stops reading once the pipe is full, the save blocks inside a system call that nothing can interrupt. The caller's wait policy never gets a say, and from Python no other thread or signal handler runs meanwhile. A save into a pipe should wait only while there is no reader or the pipe is full. Those waits should be stoppable in the same stretches the other file routines already use. A path that can never be opened for writing, such as a Unix socket, should fail at once.

The save path writes through FdSink, which loops over ::write until the whole buffer is taken. It repeats on EINTR and fails on a zero-byte write. Nothing in it goes through Waits. The open that comes before it probably blocks too when the target is a FIFO with no reader. A FIFO therefore stalls the save in two places: in the open until a reader arrives, and in write once the pipe's buffer is full and the reader is not draining it. The stream-loading side already solved the matching problem for reads. It reads what is there at once and waits for more only in stretches passed through Waits::pass. Saving needs the same treatment.

My plan is to open such targets without blocking. A FIFO with no reader then answers ENXIO. I retry that open after pauses that go through Waits, so a stopped wait ends with WAIT_STOPPED. FdSink gets a reference to the caller's Waits. Its inner write becomes write_some, which reports Wrote, Full (on EAGAIN) or Failed. When the file is Full, write_through waits in stretches. I add a helper `writable` that polls for POLLOUT. Each stretch writes whatever the pipe takes while it lasts, so a reader that drains slowly still makes progress within a single stretch. Because write and flush can now run the caller's pass(), they probably can no longer be noexcept. So FdSink::write, FdSink::flush and HalvernBlobMap::save_to_writer and its instantiations drop noexcept.

I considered keeping the blocking open and writes and interrupting them with a timer or signal. That would go around Waits instead of through it. It would also leave the Python binding unable to release the interpreter lock in bounded stretches. Polling with an unbounded timeout has the same flaw. The stretch model lets other threads and signal handlers run between stretches, which the binding's header comment now has to mention as a third kind of wait.

The trap is ENXIO. A Unix socket answers an open for writing the way a readerless FIFO does, but no reader will ever come. Retrying on every ENXIO would make a save to a socket wait until the caller stops it. So I retry only when the path really is a FIFO, probably by checking its type with stat. Any other ENXIO fails immediately with that code and without a single pass. Two other edge cases need care. First, a pipe whose readers have all gone should come back from poll as writable, so the next write reports its failure rather than waiting again. Second, a short positive write has to advance the data and size and keep going, not be treated as full.

The header comments need updating too. That covers the image-format notes on how a save into a pipe or device behaves, the Waits description (a full pipe's stretch writes what it takes), and FdSink's own comment, whose constructor now takes Waits.

The test should pin the number of stretches and the bytes delivered, case by case. I'll use a mkfifo'd pipe, set its size with F_SETPIPE_SZ, and use an image of about 94 KB, between 64 KiB and 128 KiB. With a reader and room for the whole image, the save takes no stretches. If the reader opens, or empties a 64 KiB pipe, at the first stretch, the save takes exactly one stretch and the full image is read out. With no reader, or a reader that never reads, the save is stopped at the third stretch with WAIT_STOPPED. In the stopped cases, what came out must be the image's first 64 KiB, or nothing when there is no reader. Finally, a bound socket must fail with ENXIO after zero passes.